A return window's amount boxes are sized to show the widest amount of a single document. But each box holds a sum over the whole period, filled by the computation from the books, and such sums can be far larger. A quarter with many large documents therefore shows its totals cut off. The screen-fit check also measures the boxes against the wrong text, so it does not catch the problem. Separately, when a return window is restored from maximised, it should take its page's normal size within the workspace rather than a small default.

Today the width of an amount box is decided in two places: showsWidestAmount and pageWidthForAmounts. Both measure widestAmountText() with kEditTextMargins added, and pageWidthForAmounts scales the page so every ruled amount box fits that text. That text is the widest amount one document can hold. A return's boxes are totals over the period, though, and fifty documents of the largest amount at two rates already give "8.457.036.825.577,50". The font and page scale get chosen for a shorter string, so the sum gets clipped. The fix is to measure against the widest period sum. I'll add a small widestBoxText() that returns widestPeriodSumText() and use it in both places. That gives one name that says what a return's box holds, instead of scattering widestPeriodSumText through the file. Its comment records the widest case, "-9.999.999.999.999,99".

The window-fit checks also need to know which text each edit must show. reserveWidest would both name the text and widen the field. Here the widening would fight the page layout, which places each edit by millimetres and sets its font itself through placeControl. So I'll use a companion, fit::markWidest. It only sets the widest-text property, and I'll call it on each TEditReal as it is created in buildPages. The unfit-text check then fills each box with the period sum and tests it at the size the layout gave.

The second problem is the restored window. The page sits in a QScrollArea, and QScrollArea's own sizeHint stops at a few dozen lines of text. A subwindow restored from maximised therefore comes back much smaller than its page. I'll subclass it as PageScrollArea. Its sizeHint is the page widget's hint plus twice the frame width in both directions, plus the style's PM_ScrollBarExtent on the width. The extra width leaves room for the vertical scroll bar a tall page needs. If the widget is missing or its hint is invalid, it falls back to the base hint. This relies on ReturnPage having a real sizeHint. That hint is 800 pixels wide, bounded by the page's minimum and maximum widths, with the page's height. The command side has to use this hint as well. It should size the subwindow to its hint, bounded by the MDI viewport and at least its minimum size hint, and clamp its position before maximising. Otherwise the restored geometry is whatever Qt chose.

Edge cases: a negative sum is wider than a positive one, and the widest text includes the sign. The cap in pageWidthForAmounts still applies, so a capped font at this longer text may require a wider page. That is intended, since the page widens instead of clipping.

Tests should cover a quarter near the period limit in every layout, shown at the screen's size. Boxes 311 and 312 should read "8.457.036.825.577,50" in full, with the text's advance plus 5 no wider than the edit, and the unfit-text list should be empty. A further test should pin down that a return window restored from maximised shows its page at normal scale and unscrolled within the workspace.